The folder tree handles folders only as Qt text, so a folder whose name is not valid text in the locale encoding cannot be selected, opened or shown. Such a folder also cannot be handed on to the linked file list or kept across sessions. The tree should be able to work with a folder exactly as the file system names it, byte for byte. Renaming, rereading and restoring a saved folder should then work for those folders as well as for ordinary ones.

Today FolderTree keeps only a QString selectedPath_. Choose builds it from model_->PathOf, OpenFolder cleans it with QDir::cleanPath and checks it with QFileInfo, and ShowFolder passes that text to fileList_->SetDirectory. When a name's bytes do not survive the trip to text and back, the text names a different path or none at all, so the folder can't be found, selected or forwarded. The cause is that the byte path is never kept. I want the tree to carry a QByteArray selectedNative_ next to the text and to make the bytes authoritative. ShowFolder will take bytes, and OpenNativeFolder, ShowNativeDirectory, NativeSelectedPath, SetNativeSelectedPath and a byte overload of RereadSubfolders become the byte entry points. The QString versions stay, but they convert through NativePath and delegate, so existing callers keep working.

Each setter keeps the other field in step. Setting the text path clears the native one unless the text starts with "/". "Drives" keeps an empty native path, and Choose then falls back to SetDirectory on the text. This needs matching byte support in FileListView (NativeDirectory, SetNativeDirectory) and in the model (NativePathOf, plus IndexForPath taking bytes, which still needs a look). The rename code and settings storage should then use the byte path. Tests should pin down that a folder with undecodable bytes opens, is selected and reaches the file list unchanged. They should also check that "Drives" leaves NativeSelectedPath empty, and that paths of one character or relative paths are still ignored.